The main window is one class that does everything. It builds every label, picture and animation of the install page, tracks the page state, switches tabs by hiding controls one at a time, and routes every command through a single switch. This makes it hard to change or test any page on its own. There is also a visible problem: the first device search starts while the window is still being created, so its many connection attempts delay the first paint. The window should handle only its frame, and the first page should appear before the search begins.

Right now CMainDlg::CreateControls builds the whole surface. It creates the device panel, the three small buttons, and the tabs. It also creates the status title and address, the no-box, wait, ready and done pictures, the search and install animations, the three result lines, the drop hint and the construction text. All of these are registered on manager_. OnCommand is a hand-written switch over LOWORD(wParam) that mixes frame actions (close, minimise, about, tabs) with page actions (continue, install again, search again, device panel). SwitchTab hides page controls one by one and calls SetPageState again. On top of that, OnCreate ends by calling SearchAgain directly. The scan makes hundreds of connects, and they run before the window has painted once, so the user looks at nothing while they finish.

I want the window to be only the frame: the three small buttons, the tabs, dragging, the forum area and the About box. The device area and the two pages become views that register their own controls. Each one registers its controls on the shared host through its own Create, given controls_ and a Controls() list. The session owns the boxes, the install batch and the page state. The window implements ISessionActions privately and passes worker results on to the session. Creation order still decides z-order: the device area and the frame buttons go first, then the pages, then the tabs, so the tabs stay on top. The message table already supports WIN_COMMAND_ID_HANDLER and now supports WIN_CHAIN_MSG_MAP_PART. That lets each command get its own handler (OnCloseCommand, OnMinimize, OnAbout, OnTab) instead of one switch, and ProcessMinimumSize becomes a chained table part instead of an inline call.

For the first search, I set a zero-delay timer in OnCreate instead of calling SearchAgain. A timer message is delivered only after the window's first paint, so the first page is drawn before the scan starts. Posting a custom message would not give me that, because posted messages come ahead of WM_PAINT. OnTimer will probably need to kill that timer and then run the same path as a search again, so a second tick cannot start a second scan.

While I am here, I will replace the magic numbers with names whose values are identical, so behaviour does not change. The style is WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_SYSMENU, which equals 0x96080000. The drag command is SC_MOVE | HTCAPTION, which equals 0xF012. The mouse and key ranges end at WM_MOUSEHWHEEL and WM_UNICHAR, the names for 0x20E and 0x109. The art numbers become skin::art names. forumRect_ becomes the constant kForumArea, because it never changed after creation. LayOutFrame places only the buttons and the tabs: a margin of 2 when zoomed and 6 otherwise, with the tabs at kTabsLeft and kTabsTop. OnSize now also calls ShowPages, and OnTab records selectedTab_ before calling ShowPages.

Some edge cases need care. The old SwitchTab also invalidated the tab buttons and redrew the drop area. ShowPages and the page views have to keep doing that, or a tab change will leave stale pixels. It is also unclear whether the SetWindowPos in OnCreate always sends WM_SIZE when the size is unchanged, which is why OnCreate still calls LayOutFrame itself. Other code also has to move with this: the dialog tests now reach the host through Controls(), the tooltip attaches through the host, and the message constants now come from base.

Tests should pin down four things. First, the first search does not begin until after the first paint. Second, clicking a non-install tab shows the construction page and clears the marks on the other tabs. Third, the frame buttons sit edge to edge at the top right for both margins. Fourth, the About box and the close, minimise and drag commands behave exactly as they did before.